The scene-root tests build plants and clone, save and read scenes while a scoped global model context is in place, because the model pulls its id counter and settings from hidden ambient state. That makes the tests depend on setup they never mention. It also leaves the model API hiding what each operation needs. The model is moving to explicit dependencies: id sources, write context and read context are passed in. These tests must follow, with each id-consuming or record-handling call given what it needs directly, and the fixture setup shared with the other model tests rather than copied.

Today SceneRootTest owns an IdCounter and a ScopedModelContext built from it with null parameters, display and a fourth null slot. Everything in the file leans on that ambient state. plantWithLeaf calls a free nextId() for the plant, its axis node, the branch and the petal node. scene.clone() draws fresh ids from somewhere unstated. save(out) and the RecordInput used by readSceneRoot get whatever else they need from the same global. The test passes only because the scoped context happens to be installed around it.

The model is dropping that global. So clone needs an IdCounter, save needs a WriteContext, and RecordInput carries a ReadContext next to the reader and the reader table. The composite, torus and OBJ writer tests are moving the same way. The torus fixture gets its parameters from the shared base. The torus constructor takes parameters.receptacle, and editByPick takes the parameters explicitly. StarterModels takes the counter as well. This file has to match the new signatures or it won't compile.

For the fixture, I could keep a private IdCounter here and drop the context line. But the composite and torus tests need the same pieces, and the torus tests need Parameters too. So I'll derive SceneRootTest from a shared OwnModelRecords in the support headers. It probably provides ids, a parameters object, a nextId() helper the tests still call unqualified for SceneRoot construction, and a reading() that builds a ReadContext. I still need to check how it is defined. Defining it once keeps the test fixtures from drifting apart. The OBJ writer tests are plain TEST functions, so they keep a local IdCounter and call ids.nextId() directly. That fits, since they need nothing else.

plantWithLeaf becomes plantWithLeaf(IdCounter& ids) and uses ids.nextId() for every node it creates. Each test passes the fixture's counter, so ids stay unique across plants. That matters in RemovingAPlantKeepsTheOthersPaired, which looks up plants by composite id. It also matters in FindInSceneComposesThePlantAndInnerMatrices, which looks up a leaf by node id. If two helpers drew from separate counters, those lookups could collide.

In the round-trip test, both saves take a default-constructed WriteContext. That should mean the empty scene's expected text stays exactly "m_childrenMat 0\nm_children 0\nend m_children\n\n", and the check stays as it is. On the read side I'll keep the ReadContext from reading() in a named local that lives as long as the RecordInput, rather than a temporary. The input probably holds it by reference, and a temporary would leave that reference dangling. In CloneCopiesPlantsWithFreshIds, scene.clone(ids) must draw from the same counter that made the originals. Otherwise the copy's ids could match the source's, and the inequality checks would be meaningless.

What the tests should pin down doesn't change: a plant's placement translation sits at the start of its stroke; removing the middle plant keeps the others paired; findInScene composes the plant and inner matrices; an empty scene picks at 1000000.0 and a planted one near zero; the record round-trips to two plants; and a clone has fresh ids at both scene and plant level. The only new constraint is that none of this relies on hidden global state. If some path still reached for a global, the build or these tests should show it once the context type is gone.